When an archive stores a database under a name other than the two names the restore expects, the restore cannot find it and fails with a missing-entry alert. Users need a way to say which archive entry belongs to which database, particularly from the command-line restore.

Today, RestaurarBackup builds a TTrabalhoRestauracaoBackup and passes it only the retry pause. Its LocalizarEntradas looks for each database under two fixed candidates: NomeFBK, then the file name with its extension changed to .FBK. If neither is present, the restore fails. Nothing lets a caller say "for this database, use entry X". The new command-line restore with --entry NOME=ROTULO needs exactly that. So I'm adding a map parameter, Entradas, to RestaurarBackup and copying it into the job's EntradasEscolhidas. The motor passes its EntradasRestauracao through in the same way it already passes PausaRestauracao.

Inside the job, a chosen name replaces the default candidates instead of being added to them. That way, a wrong choice fails loudly instead of quietly falling back. The keys are the lower-cased Chave, so lookups ignore case. The failure message now reports the first candidate rather than always NomeFBK, so it names the entry the user actually chose. Any other callers of RestaurarBackup still need to be updated for the new parameter. A test should pin down three cases: a mapped entry is used, an unmapped database keeps the old lookup, and a mapped but absent entry reports the chosen name.